The timing tests are more scattered than they need to be. One test checks `moveBudgetMs` against a handful of match and turn limits. A second test checks the deadlines that `startSearchTimer` sets, but only for some of those budgets, and each case is written out by hand. Because of this, nothing ties a given match limit to the deadlines it finally produces. Some cases get checked for the budget and never for the deadlines. I want one table-driven test in which each row states a match limit, a turn limit, the expected budget and the expected soft deadline. That makes the whole path easy to read and easy to extend.

At present `MoveBudget.TwentiethOfMatchTimeCappedByTurnLimit` checks `moveBudgetMs` on seven inputs. These include the defaults (120000, 5000 giving 5000), truncation (39 giving 1), the cut-off at 19 versus 20, and a zero turn limit. Separately, `SearchTimer.StartSetsAllFourFields` seeds `searchTimer` with garbage `{1, 2, 3, true}` and calls `startSearchTimer` on four budgets. It asserts the start, the hard deadline and the soft deadline, and it checks the cleared stop flag only the first time. Budgets such as 100000/5000, 39/5000 and the zero turn limit never pass through `startSearchTimer`. Soft deadlines are spelled out as literal offsets, which hides the rule: a third of the budget, truncated.

I plan to merge the two into one `SearchTimer.BudgetAndDeadlines` test driven by a `Row` struct with `matchMs`, `turnMs`, `budgetMs` and `softMs`. For each row it asserts the budget from `moveBudgetMs`. It then re-seeds the timer with the garbage values, calls `startSearchTimer(row.budgetMs, start)`, and checks all four fields. The hard deadline is computed as `start + budgetMs * 1'000'000LL` and the soft deadline as `start + softMs * 1'000'000LL`. The budget and deadline expectations stream `row.matchMs`, so a failure in them names its row. A short comment above the test states the rule: a twentieth of the match time, truncated, capped by the turn limit, with the soft deadline at a third of the budget.

I prefer a table over keeping two tests, because the budget feeds straight into the deadlines and a row describes that chain in one line. I considered computing the soft deadline in the test as budget/3. I rejected it because that would just mirror the implementation, so `softMs` stays an explicit column: 1666 for 5000, 500 for 1500, 0 for 1 and 0. Re-seeding `searchTimer` at the start of every iteration matters. Otherwise later rows would inherit state from earlier ones, and the stop-flag check would prove nothing.

The edge cases all stay covered: 39 truncates to 1, and 20 gives a budget of 1 whose soft deadline is the start itself. 19 and a zero turn limit both give 0, so both deadlines equal the start. The multiplication uses a `long long` literal, so it happens in 64 bits and does not overflow an int. `start` is a trillion nanoseconds, which keeps offsets clear of zero.

Nothing outside this test file needs to change for this; the surrounding tests for the passed-deadline flag remain as they are. The test pins down the exact budget arithmetic: truncation, the cap, and a zero turn limit. It also pins the exact hard and soft deadlines for every row, and that each start resets the stop flag and the start time whatever the timer held before.